Each trace writer (timeline, VCD, diagram) can be built two ways: from a bare clock rate plus an optional window, or from full writer settings. Drop the shorthand constructors so that every caller, including the fuzz harness, states the full settings and there is one construction path per writer.

Today TimelineWriter, VcdWriter and DiagramWriter each keep an extra constructor that takes a clock rate in MHz and perhaps a CycleWindow. It only wraps them into WriterSettings with empty labels and no timescale, then forwards. Having two entry points means callers can quietly miss the labels and timescale options. It also keeps a duplicate signature in each header and source file. I am removing the shorthand from all three headers and source files, so WriterSettings becomes the only way in.

Every caller has to change to match. The fuzz harness builds one WriterSettings from program.clock_mhz, with a default window and labels and std::nullopt for the timescale. It passes that single value to all three writers, which matches what the old defaults gave. The board-trace path builds its CycleWindow explicitly and wraps it the same way. Any other caller still using the clock-only form will fail to compile, which makes the leftovers easy to find.

This is a pure refactor, so the timeline, VCD and diagram output should be byte-for-byte the same. Existing output comparisons and the fuzz run should pin that down.